When the user cancels (for example by closing the window on the network screen) while the release manifest or the sizes document is being downloaded, nothing happens until that request finishes by itself. A server that sends a byte a second can hold the program open for a very long time, and closing does not exit promptly. A cancel should end an in-flight manifest or sizes request at once. After a cancel, fetching the manifest should give nothing and keep no partial state, so the caller ends without publishing anything.

Today `http_get_text_blocking` builds an `HttpRequest` from the URL alone and calls `client.send`, which blocks the pool thread until the transfer ends. `http_get_text` only wraps that call in `run_blocking`. `fetch_manifest` tries each base in turn through `manifest_from`, then fetches `setup.json` from the base that answered. Nothing on this path ever looks at `flow.control->cancelled`. The only cancel point is `wait_for_network`, which `fetch_manifest` reaches only after every server has failed. So a slow-dripping body pins the fetch, and with it the whole job, until the transfer finishes.

The HTTP client is gaining a per-request cancel pointer on `HttpRequest`. Setting it ends the request with `Kind::Cancelled` within a fraction of a second, and a flag that is already set means nothing is sent. I'll pass the flow's `cancelled` atomic down by reference: `http_get_text` takes a `const std::atomic<bool>&` and captures it by reference in the lambda that runs on the blocking pool. That reference stays valid because the flow's control outlives the awaited call. I'd rather not poll the flag inside the response handler and return false to abort. That only runs when bytes arrive, so it does nothing for a stall or a connect that hangs, and it would show up as `Aborted` rather than a cancel. A cancelled request comes back as a `Request` error, the same as any send failure, so no new `FetchError` alternative is needed.

In the manifest loop, a cancel makes the current server look failed, so the loop moves on to the next base. That request sees the flag already set and sends nothing, and `wait_for_network` then gives up without waiting. I'll note this in a comment rather than add another check, since the existing path already ends with `nullopt`. The sizes fetch is different: a failed sizes request is tolerated and the manifest is kept, so a cancel there would otherwise still write `sizes` and `manifestVersion`. I'll check the flag right after that await and return `std::nullopt` before touching `flow.state`.

The header declarations and comments need to follow the new signatures: a stall past the read time-out fails the request, a cancel ends it at once, and `fetch_manifest` returns nothing when the user cancels during a request or during the wait. Any other callers of `http_get_text` probably need updating and still need a look.

Tests should pin down four things. A stalled manifest on the primary, and a stalled sizes document on the secondary, count as network errors, with no network wait. A cancel while the sizes trickle in returns nothing, leaves `flow->manifest` and `manifestVersion` unset, and records no states. A close during a retried, dripping manifest in the start-up check exits within the test's patience, which only a real cancel can achieve at that pace.